When a camera accepts a PTZ command and then never answers it, the command sender stays busy indefinitely, and every later zoom, focus or tap-to-centre command is dropped. A camera that hangs once becomes uncontrollable until the connection is reopened. A command that has gone unanswered for a few seconds should be abandoned when the next one arrives, so that later commands still reach the camera. Commands sent in quick succession should still be dropped while one is in flight.

Today CommandSender::Send refuses with Busy whenever the command thread is joinable and its flight's done event is not set. The answer is never read, and the first send has no upper bound. So if the camera takes the request and then sits on it, Send returns Busy forever. The only way out is a Cancel or Close from outside, which nothing does for an ordinary stuck camera.

I'll record the time each flight starts and give it an age limit, a public kGiveUpMs of 5000 ms on the class. A young flight still makes Send return Busy, which keeps the one-at-a-time rule against fast repeats. Once it is stale, Send keeps it aside under the lock, then releases the lock and closes its request. That makes the hanging send fail, and the existing closed-once Close guarantees this. It then waits a short bound, 200 ms, for the thread to finish. If the thread still doesn't end, I detach it rather than block the owner's thread. That is acceptable because the thread holds only the shared Flight, meaning its request and its event, and not the sender. The header comments on Sending and on the class should say that a given-up command no longer blocks the next one.

The test queues a 60-second delay fault on the in-process camsim. It sends a zoom and waits until the server has seen it, then expects Busy. After sleeping kGiveUpMs it expects Sent and waits for a second request to reach the server. Finally it checks that Wait returns within the bound, so the new command is not stuck behind the abandoned one.